The helper that tells a client's exchange observer how an exchange ended is private to one source file, so other parts of the client that finish exchanges cannot report to the observer the same way. It should be reachable across the client's internals, with the same swallow-what-it-throws behaviour.

Right now `observe` lives in the anonymous namespace of this file. It returns early when the end wasn't reported or the target has no `exchangeObserver`. Otherwise it calls the observer with `end.report` and catches anything thrown, and it is `noexcept`. Because it has internal linkage, any other translation unit that completes an exchange would have to copy this logic. I'd rather give the one definition external linkage in `velmora::detail` and declare it in the shared header, which now pulls in "transport/ending.hpp" for `ExchangeEnd`. The body stays exactly as it is.

That means moving the definition out past the closing of the anonymous namespace. Callers inside this file still resolve to it, but I need to check that nothing else in `detail` already defines an `observe` with the same signature. A test should confirm that an observer which throws doesn't propagate out of `observe`, and that an unreported end or a missing observer calls nothing.